The script benchmark times the bare script runtime rather than the path the job engine actually uses. It creates a runtime directly, loads the hook through a hand-written import script, and measures a hook call as "run a script, then drain the event loop". Those numbers leave out the worker's locking, the state it is given, the hand-off between host and JS, and the job's JSON crossing over. The benchmark should measure worker creation through a loaded TypeScript hook module, and a hook call made the way the engine makes one, from an io_context the way the job thread drives it. That way the figures reflect real cost.

Right now the benchmark builds a script::Runtime with a main_module file URL pointing at the temp directory. It then runs a classic script that dynamically imports index.ts and stores its default export in globalThis.handler, and drains the event loop. For hook calls it builds a script string with the job's JSON embedded. It runs that string 100 times as warm-up and then 2000 times timed, each time running the script and then run_event_loop. None of this goes through the worker layer the engine uses. So the locking, the fill-in of worker state from the app context, the capability check on load and the call_hook hand-off are all left out of the measurement.

I want the benchmark to go through the same entry points as the engine. Those are reactor::create_worker(root), ops::fill_state on the locked worker, ops::load_handler, and ops::call_hook(job, worker, "created", std::nullopt). The ops functions load_handler and call_hook are coroutines returning boost::asio::awaitable. So I need a small helper that co_spawns a task on an io_context with use_future. It then restarts the context and pumps run_one until the future is ready. That matches how the job thread drives an io_context, and it works for both the load and the call loop. I could write a fake job loop instead, but that would drift from the real code. A plain io.run() could return early or block, depending on outstanding work, so pumping until the future is ready is the simplest choice that still ends in a fixed place.

fill_state needs an AppContext. I'll get one from the test support's make_test_context on the temp directory and fail with a message if it errors. The scripts now sit under a scripts subdirectory, with the root given as a trailing-slash file URL to that directory. That is probably what create_worker and load_handler expect as the module root; I should check that against their use in the engine. load_handler returns something with a size, which I take to be the hook's capabilities. The hook in kHook should give exactly two, and any other count is reported as "wrong capabilities". This guards against a benchmark that silently times a half-loaded module. I'm unwrapping try_lock().value() on a fresh worker; nothing else holds the worker at that point, so the lock should succeed.

The local Clock alias becomes SteadyClock. Since the benchmark now pulls in context and ops headers, I want to avoid a possible name clash with a Clock in the project's namespace, which `using namespace zembrit` would pull in; that needs a quick check but the rename is harmless either way. The file_url helper goes away, because the root is built inline once in main.

The hook loop becomes a coroutine lambda that awaits call_hook n times and returns the first error. Warm-up is 200 calls and the timed run is 5000. More calls smooth out the noise, now that each call has more overhead to average. The printed labels change to say "worker" and describe the call as a lock, one hand-off, the JS hook and the return. That keeps the numbers from being compared against the old round-trip label. The header comment should say the same.

The checks here are the benchmark's own. The cold mode still reports only the first start. Warm mode resets the worker and restarts it 10 times, then times the calls. Any failure in context, create, load or hook exits non-zero with the message on stderr. That is also what a CI smoke run of the benchmark should rely on.